A port read that fails or is refused returns 0xFF, which is exactly what an idle port legitimately reads, so a caller cannot tell a real 0xFF from a failed access. Backends should report whether each read succeeded, while inp() keeps returning 0xFF on failure.

Today `Backend::read` returns only a byte. `DevicePort` and `HelperPort` return `PORT_NOTHING` both on refusal and on an I/O failure, and that is the same byte a port with nothing behind it gives. The fault counters in the helper record the failure, but the caller learns nothing from the call itself. I would rather not lean on those counters or a sticky error flag for this. Instead I am changing the virtual to return a bool and fill `value`, mirroring how `write` already reports its result. `DevicePort` and `HelperPort` set `value` to `PORT_NOTHING` first. The helper's `ask` may have touched `value` before it failed, so it has to reset it on that path.

inp() must keep its contract that a failure reads as 0xFF, which is neither switch code. So I am adding a non-virtual convenience on the base that returns only the byte. The trace backend has to forward the inner result while still logging the value. The tests and the rig need the new override, and a test should pin down the difference that matters: an unwired port reads true with 0xFF, and a nonexistent register reads false with 0xFF.